Cancelling a streamed decode does not always take effect promptly. If the decoder hits a long run of packets that produce no audio, the loop keeps going without checking for cancellation until enough frames arrive. A superseded load should stop at the next step no matter how much audio has been produced, while progress reporting stays about once per block.

Right now decodeWhole uses one counter, nextBlock, for two jobs. It calls superseded() only when store.frames() has reached nextBlock. The progress check after a decoded step is also measured against that counter. Because nextBlock moves forward on the cancellation check, which runs at the top of the next iteration, the two jobs are coupled. Any step that adds no frames while store.frames() is below nextBlock leaves the next superseded check skipped, so a stream of empty packets cannot be cancelled. The same coupling probably makes progress reports uneven: a large first block may be reported, but later ones are judged against a counter that has already moved on.

I will call superseded() on every iteration, since it should be cheap. Progress reporting gets its own counter, nextReport, which starts at decodeBlockSize and moves forward only when a report is sent. The ended path still reports 1.0. A test should use a decoder that returns decoded steps with no frames and check that cancellation happens on the next step. It should also check that progress fires about once per block.